The on-hand stock operation table registers several query operations (GetYWQuantity, GetQuantity, GetNum, GetYWNum, GetSumQuantity) with near-identical inline lambdas. Each lambda unpacks four text arguments and forwards them to the matching _clsStock method. The duplication makes the table long and easy to get wrong. A wrong argument index or a mismatched method would go unnoticed among the copies. I want these entries reduced to a short, uniform form that only names the target method. Behaviour must stay exactly as it is: same dispatch IDs, names, parameter lists and return types.

Today every four-text query in AddOnHandOperations carries its own lambda taking a _clsStock and the argument vector. It returns s.Method(Text(a, 0), Text(a, 1), Text(a, 2), Text(a, 3)) as a Value. Only the method name differs between them. GetSumQuantity has the same shape. Its fourth parameter, strcWhCode, is declared Optional with an empty-string default, but the lambda still reads index 3 through Text. So the default is presumably filled in before the call, and the forwarding code doesn't need to treat it specially.

The batch operations are getting the same treatment: int32-only and int32-plus-two-doubles calls become templated forwarders keyed on a member-function pointer. I'll use the matching four-text forwarder, CallWithFourTexts, parameterised on the _clsStock method and passed by address as the handler. The other option would be a local macro or a helper that builds the whole OperationSpec. The template keeps each spec visibly listing its code, name, parameters and return type, and it lets the compiler check the method signature. The handler field has to accept a plain function pointer where it used to take a lambda. That probably works already, since the batch table does the same thing, but I need to confirm the template's signature matches (_clsStock&, std::vector<Argument>&) -> Value.

I also need to check that each target method's return type still converts to Value the same way. These five are all declared PT::kDouble, so the conversion should go through as before. The template should be defined once in a shared header, next to the int32 variants. Tests should pin down that each dispatch ID (0x60030010 through 0x60030013, plus GetSumQuantity's) still calls the right method with its arguments in order. They should also check that GetSumQuantity called without strcWhCode passes an empty string.